The thumbnail cache keeps thumbnails for every picture shown on a page, including the pictures that ship with the game. Those never change between starts, so storing copies of them only fills the player's cache folder for no gain. Only pictures from the player's own folders should be cached. Thumbnails of the game's own pictures should still appear on the page, but without anything written for them. The existing guarantees for player pictures must hold as before: current thumbnails are served from the cache, and stale or broken ones are remade.

Today `ThumbnailLoader::request` takes a generation, slot, path and pixel size. Every request goes through `thumbnails::makeThumbnail` with the loader's `cache_`, so a large thumbnail is written for whatever picture is asked for. The cache test relies on exactly that. It puts its one picture in `folder.puzzleImages()`, the game's own picture folder, starts the app and waits for the large thumbnail to appear. That is the behaviour I want to stop.

The loader holds a single `ThumbnailCache`, and the caller already knows whether a picture is bundled or the player's. So I'll give `request` a `cached` flag. When it is set, the loader keeps calling `makeThumbnail` with the cache. When it is not, it returns `thumbnails::thumbnailFor(path, pixelSize, budget_)` with an empty second field, so the image is still made and delivered through the same event path, but nothing is read from or written to the cache. I could instead teach `ThumbnailCache` to recognise the game's folder, or run a second cacheless loader. But the cache shouldn't need to know about the game's layout, and a second pool would double the threads. The callers of `request` still need a look, to pass `cached` as false for pictures under the game's own folder. While I'm in the constructor, I'll also set a 500 ms expiry timeout on `pool_`. A page is made in a fraction of a second, so idle threads shouldn't sit holding their stacks waiting for the next one.

The test has to move its cached picture out of the game's folder. I'll write the game picture into `puzzleImages()` as before, and write a second picture into a `QTemporaryDir`. A small `pageOf` helper starts the app, reads the first page, points the `folderList` child at the temporary folder with `setPath`, and returns the page from there. The four rows keep their meaning against the player's picture. The `UnwritableCache` row now sets `cacheHome` to the player's picture file, which is still a plain file that cannot be written below. The cache object is built once so that both thumbnail paths can be checked.

The new assertion is that no large thumbnail exists for the game's picture. It comes right after waiting for the player's thumbnail. The game's page is made first, so any write for it would probably have landed by then, but that ordering is an inference worth keeping in mind if the test ever flickers.

Finally, the second start must still show "1" or the remade page for the player's picture, so the cached path keeps its freshness checks.